A calibration in batch mode runs every batch on one machine. It cannot be split into slices across separate jobs and then collected. Users want to run slices of each batch separately and later gather them. When a gathering stops because another batch still needs its slices, the exit status should say so, even in quiet mode, so that job scripts can react.

Today RunCalibration fills the request, calls analysis::Calibrate, and returns whatever Report makes of the outcome. The only codes are written (0), not written (1), and usage (2). The analysis side now takes a slice and a gather flag on the request. It also has a Calibrate overload that reports a CalibrationEnd. So I pass options.SliceAsked and s.Gather through and call that overload. When the outcome is clean but the end is BatchPending, a script needs something other than 0, so I add a distinct exit code of 3. I return it only when Report already gives ExitWritten. That way problems and write errors keep their own codes. The other ends, such as SliceWritten and NothingToRun, keep mapping to what Report says for now. I should probably check whether scripts need those distinguished too.

In quiet mode Report says nothing, yet the pending batch is what the script acts on. So when quiet and the outcome has notes, I print the last note through "batch.line". I am assuming Calibrate puts the "waiting" message last, which I still need to confirm in the analysis code. Tests should pin down that a gather stopping at a missing slice exits with 3. They should also check that it prints its note under quiet, and that a failure during gathering still exits 1.